If the system has no GBK text codec, the program still starts. Every data file then reads as empty, and the next save wipes it. The program should refuse to start in that case. It should tell the user why with an error message, so no data is lost silently.

Today main installs the Qt translation, builds the QtDialogService and goes straight on to the launcher and the main window environment. Nothing checks whether GBK decoding works. The files the program reads are probably GBK-encoded. Without the codec they decode to nothing, and the program treats them as empty. A later save writes that emptiness back over real data. This is worse than a crash, because it looks like normal use.

I want a single check up front, through a small helper in the platform layer (Gbk::isAvailable), instead of guarding every reader and writer. The check has to run after the dialog service exists, so the user sees an error dialog with no parent window, titled Tavrin::ProductName. main then returns 1 before the launcher or the main form is created. A test, if one is practical, should pin down that start-up stops with a non-zero exit and shows exactly one error message when the codec is missing.